Every time a menu is refreshed, the toolbar, system tray and context menus build the checkmark icon again from its resource path. Marking the current keyboard, skin or lexicon is a frequent action, so each update should reuse the checkmark icon that is already loaded instead of building a new one.

Right now ToolbarWin::mark_vk_action walks m_vkActionGroup's actions and builds QIcon(QLatin1String(kCheckedIcon)) for the selected one. Every other action gets an empty QIcon. SysTrayMenu::mark_skin, SysTrayMenu::mark_vk_action and ContextMenu::update_lexicon_checked_ico do the same with kCheckedIcon or kTrayCheckedIcon. So every mark operation makes a fresh QIcon from a path. Each marking site repeats that construction, so a single shared helper that caches per path and builds the icon on first request fits better than a member field in each class. I'll add it in toolbar/lazyicon.h and include that header here.

The call sites keep their ternaries. Unselected actions still get a plain QIcon() to clear the mark. The helper has to return the same icon for repeated calls with one path, and separate icons for kCheckedIcon and kTrayCheckedIcon. A test should check that only the selected index or name carries the icon and that the rest stay iconless. The other files, context menu and system tray, probably need the same include.